Comparing a probe against a multi-template, or against many enrolled templates, converts the probe's spectral part again for every single comparison. Verification and enrollment repeat the same work many times and get slower as enrolled sets grow. The probe's parts should be converted once per verification call and then reused for all the comparisons that call makes.

Right now qx_algorithm_get_similarity_score and qx_algorithm_verify_templates hand the probe directly to the verifier. In the quick-match path, QuickFeatures::convert runs qx_template_convert to get a spectral part for every pair. So a multi-template, which is compared subtemplate by subtemplate, or a list of enrolled templates, makes the same probe be converted over and over. The fix I'm choosing is a probe scope tied to the session. It is a qx::ProbeScope object set through qx_session_set_probe_scope, and it keeps the probe's converted parts alive for the length of the call. The verifier already gets the session, so convert can look up the kept set with qx::kept_features and skip conversion on a hit. I prefer this over threading a cache argument through the verifier interface, because that interface's signatures would have to change for every verifier.

There are edge cases to handle. Without a session the set call does nothing, so the old path runs. kNoMemory has to come back as QX_RC_NO_MEMORY. Since the scope is RAII, it gets cleared on every return. Enrollment's compare_with_earlier should open the same scope around its loop. Tests should check that scores and decisions match the unscoped results, and that the scope is cleared after the call.